The listing generator writes three benchmark inputs, but in each of them the entries move through time in order, so consecutive entries mostly fall on the same day. A converter that reuses the previous entry's day is never made to work a new date out, and the cost of full date and time conversion goes unmeasured. I want a fourth input, r.txt, shaped like a.txt (the same number of entries, empty titles, four-digit years) but with a random date and time of day in every entry, across years 1601 to 9999.

Today the generator builds a.txt, b.txt and c.txt by stepping a `Clock` forward and printing `clock.line()` before each title. Consecutive entries are close together, so they nearly always share a date. That suits the common case, but it leaves the slow path of date conversion, and any cost that only shows on a change of day, out of the timings. I want a file of 32,755 entries with empty titles, like a.txt, where each entry's day is drawn at random from the 3,067,671 days between 1601-01-01 and 9999-12-31, and its minute is drawn at random from the 1440 in a day. With that spread, an entry almost never shares its day with the one before.

To turn a day number into a `Clock` I add a static `Clock::on_day(n, hour, minute)`. It deliberately walks whole years and then months with its own leap-year rule, rather than borrowing the program's calendar arithmetic. A generator that shares a calendar bug with the program would hide that bug instead of exposing it. Speed does not matter here, but skipping whole 400-year cycles of 146,097 days first keeps the year walk short. Since 1601-01-01 is a Monday, the weekday is `n % 7 + 1`. That assumes `Clock` numbers Monday as 1, which I still need to check against `line()`. Each entry is the line, a NUL for the empty title, then CRLF. I am assuming that is how a.txt writes its empty titles, and that also needs a look.

The edge cases are day 0, which must give 1601-01-01, and day 3,067,670, which must give 9999-12-31. February in century years, such as 1700 (not leap) and 2000 (leap), must also come out right. A test should check those dates and their weekdays against an independent reference, and should confirm that every year in r.txt is printed with four digits.